When ccsim-batch finishes scoring, it tries to clear its progress line with a terminal escape sequence. A Windows console that does not interpret escapes shows that sequence as garbage, or leaves the old progress text behind. The line should be cleanly blanked on any console, so the ranked output starts on a clean line.

Right now score_with_progress redraws a progress line from text::batch_progress about every 200 ms while the worker runs. After the join it calls say("\r\x1b[K"), which relies on the console understanding the erase-to-end-of-line escape. A console that doesn't will print the bytes literally or ignore them, and the stale progress text stays in front of whatever comes next. The portable fix is to return to column zero, overwrite with spaces, and return to column zero again. That needs to know how wide the line got, so I track the longest line said in the loop with std::max (this needs the algorithm header). I use the longest rather than the last because the line length can change between redraws.

If scoring finishes before the loop first checks finished, nothing was ever printed and width stays zero. In that case I print nothing at all, instead of a stray carriage return. The failure rethrow and the return of found stay where they are. A test could capture say's output and check that it ends with "\r", then as many spaces as the longest progress line, then "\r", and that nothing is emitted when the loop never ran.